When a TIFF carries metadata too large to hold in memory, reading its metadata fails with an allocation error that escapes to the caller, even though the pixel data may be perfectly decodable. Metadata reading should instead degrade gracefully: report every metadata query as absent and let the caller carry on with the image.

Right now ReadTiffMetadata opens the file, walks the directories with helpers like OffsetOfDirectory, and copies things such as the XMP packet into a TiffMetadata by assigning from vectors. Any of those copies, or libtiff's own buffers behind them, can throw std::bad_alloc when a tag declares something huge. Nothing catches it, so one oversized metadata blob takes down the whole load. Since metadata is optional, empty metadata is the right answer for that case.

I move the existing body into a function in the anonymous namespace and keep the public ReadTiffMetadata as a thin wrapper that catches only std::bad_alloc and returns a default-constructed TiffMetadata. Catching at that one boundary is simpler than guarding each assign, and a partly filled result would be confusing. Other exceptions still propagate as before. Including <new> is needed for bad_alloc. A test should give a file whose metadata allocation fails and check that every field is absent while pixel decoding still succeeds.